The stroboscope image builder only runs through the UI's "click" entry point. It reads and writes one large program-state object with German field names: video size, search area, sequence range, per-slot colours, the result image and the stop flag. That makes it awkward to call and to test on its own. The stroboscope should run from a clear description of the measurement and report into well-defined results. A stop request should come through the host rather than a global flag. Its observable behaviour must not change.

Today the stroboscope fixture fills a ProgramState with fields such as Videobreite, Videohoehe, SuchbereichRechts, SuchbereichUnten and analyse.sequenceStart/End. It sets slot colours through slot(n).Startfarbe and per-slot settings like moeglicheAbweichung. It then calls StroboskopbildClick(state, film, host, options). The routine writes its picture into state.analyse.Suchergebnisbild and the followed colour into slot(1).Farbe. A test stops the run by setting state.Abbruch from inside the host's pause callback. The options struct spells circle mode as einfarbig.

The engine underneath is being reworked. Coarse and refined centre finding, boxAround and the drawing helpers now take the frame size and search area from an analysis job. Per-slot settings and the working colour come from a run. Images, markers and traces go to outputs, not to one shared state. The entry point has to follow. The caller builds a job from the measurement, hands the engine the outputs that belong to that measurement, and calls buildStroboscope with the film, host and options. The stop flag belongs to the host's control block. The engine asks the host whether to stop and no longer watches a field in shared state.

For the tests, the fixture now holds a Measurement. The constructor fills film.size, area.right/bottom, range.end and colour(n).picked. The run helper builds the job with makeAnalysisJob(state) inside run(), not once in the constructor. Several tests change range.start, range.end, deviationPx or display.analyseColour2 after construction. The job is a snapshot, so it has to be taken at the moment the run starts, or those edits would be lost. I pass outputsOf(state) so that the result image and traces are written back where the assertions look: state.resultImage for pixels and state.trace(1).workingColour for the followed colour.

The stop test is the one behavioural point of the move. The pause callback now sets host.control.stopRequested when the film reaches frame 1. It must still yield two drawn positions and seeks of exactly 0, 0, 1. That pins down that the engine checks the host's flag at the same point in the loop as before. The "No" answer to the second-search question must still stop after drawing at the previous centre. The question text comes from the same constant as before.

Everything else in these tests should stay as it is, and the point of keeping them is to prove that. In circle mode the red disc still gets a white outline at the box edge. Paste mode still copies the whole 17 by 17 box for a wide deviation and leaves a white ring for a narrow one. A box near the edge still starts at row and column 1. An end before the start still yields only the freshly decoded background with a single seek to 0. Two colours still give ten positions in the listed seek order. The beep when the centre pixel differs is unchanged. Only the names for setup and readout change; the expected numbers do not.

Other fixtures that drive the analysis through the old click entry points probably need the same treatment. The film analysis test, for one, has to build a job, follow the measurement in the host, call the new analysis function with the outputs and unfollow afterwards. I should check that nothing else in the project still sets Abbruch or reads Suchergebnisbild directly.